The test helper that gathers an install's log/ directory concatenates the files in plain name order. Log names carry their date, time and sequence as numbers without leading zeros, for example Renewel_2026_12_8_20_58_9.log.1. Plain name order therefore puts second 10 before second 9, and sequence .10 before .2. Tests that look at what the launchers logged, and in what order, read the files in the wrong order whenever such numbers cross a digit boundary. The files should be read in the order they were made.

Today InstallLog lists the log directory, sorts the entries by comparing their names as plain strings, and appends the text of each file that is not a directory. Because the numbers in the names are unpadded, plain string order is wrong for the time fields and for the rotation suffix: "10" sorts before "9". There is no padding I could rely on, so the comparison itself has to change. Taking file modification times is an option, but they can tie or be coarse. The names already encode what I need, so I compare them in natural order.

The comparison walks both names together. Where both sides hold a digit, it takes the whole run of digits on each side and compares the values as numbers. Otherwise it compares characters one at a time. If everything matches until one name runs out, the name with less left over sorts first. To keep stoull from overflowing, I parse at most 18 digits of a run, which is far more than any date field needs. Equal runs with different leading zeros compare equal, and the walk then simply moves past them.

The sort stays a comparator passed to std::sort, so it must be a strict weak order. It is close enough for these names. I expose EarlierLogName in the header and update the InstallLog comment there so that the stated order matches. A test should pin that second 9 sorts before second 10, that ".log.2" sorts before ".log.10", and that a name which is a prefix of another sorts first.